Setup can replay answers from a file given with /a=, but it cannot record the answers a person gives during an interactive run. I want a /r=PATH switch so one attended install can produce an answer file for later unattended runs. The path may hold blanks when quoted, and it has to survive the relaunch into the installer copy.

Today AnswerFileArgument pulls the /a= value out of the command line into a fixed buffer and returns 0 when it is missing or too long. Nothing reads a record path. The recording itself probably lives elsewhere, with start and finish hooks in the bootstrap and installer roles. Those need the path, so this file needs a sibling parser. I am using CommandLineSwitch from uninstall_args.h rather than copying the older hand-scan. It treats /r= as an argument of its own, which gives case-insensitive matching and quoted values. It also means a "/r=" sitting inside another switch's value, such as /d=C:\X/r=Y, is not taken as a record path.

The edge cases are "/r=" with nothing after it and "/r=\"\"". Both must fail and leave out empty, so I clear out[0] first. A value whose length is at least size also fails, since the buffer has to hold the terminator. The tests should cover the quoted forms, upper-case /R, /r= placed after the relaunch arguments, and a check that ParseRelaunchArguments still parses a line ending in /r= correctly.